Facts about each layer kind are scattered across separate switches in several passes: quantisation widths, graph translation, data filling and fractional lengths. Today they happen to agree. Adding or changing a kind means finding and editing every switch, and it is easy to miss one. These facts should be stated once per kind, so the passes can never disagree about a kind.

Right now `setQuantizationValues` switches on the layer type. For `LT_Pooling`, `LT_ReLU` and `LT_PReLU` it sets only the first two widths to 8. For `LT_ArgMax` it sets only the first. Every other kind gets the full `{8, 8, 8, 16, 8}`. The other passes are moving to a per-kind traits table looked up through `kindTraits`, so this switch should read from it too. I plan to give each row an `eightBitWidths` count. Zero means the default full assignment. Any other value N overwrites only the first N widths with 8 and leaves the rest as `quantizationWidths()` returned them. That is exactly what the three cases do today. I also need to update the header comment so it no longer lists the kinds by hand.

The table rows need a careful check. Pooling, ReLU and PReLU should say 2, ArgMax should say 1, and every other kind, unknown ones included, should say 0. The count indexes a five-element array, so no row may exceed 5. A small test should pin the resulting widths for one kind of each group, and for a kind that has no row of its own.